The nine data file names ("earth3.bmp", "moon.bmp", "MUSIC.wav", "ragdoll.rag" and the rest) are spelled out again and again: in the rendering set-up, in audio start-up, in the image and sound file tests, in the generator test and in the fault tests. The fault tests carry a hand-written "missing" case for each file. If a file is added or renamed, every list has to be changed by hand, and a test can quietly stop covering a file. There should be one list of the game's data files. The fault tests should cover a missing copy of every file on that list automatically.

The fault test keeps a static array of Fault entries. Each entry has a name used as the test name, a file name, a kind of damage, an offset, a value and a flag saying whether a message is expected. The first nine entries are "Missing" cases typed out by hand, one per file, with names like EarthMissing and FiguresMissing. After them come the damaged-file cases, which again spell out the file names as string literals. The same names are written out in the generator test's own dataFiles array, in the image and sound content tests, and in the game's rendering and audio set-up. Nothing ties these lists together, so the missing-file coverage only matches the game's real set of files by hand.

The project is getting a shared header with one table, dataFiles::all, of DataFile entries, each holding a short name and a fileName. It also has named constants such as dataFiles::earthImage and dataFiles::musicSound. The other call sites change over to these constants, and the generator test now loops over dataFiles::all. In this file the job is to build the missing cases from that table instead of listing them by hand.

I could keep a static array and write dataFiles::earthImage into each missing entry. That removes the repeated strings, but a newly listed file would still get no missing case. So I am making a function, faults(), that walks dataFiles::all. For each file it builds a name from file.name plus "Missing", upper-cases the first letter, and adds a Missing fault with a message expected. Then it appends the hand-picked damagedFiles array. The damaged cases stay hand-written, because each one depends on one format's header layout (the BMP and WAV offsets in the comment). For those I only swap the literals for the named constants. INSTANTIATE_TEST_SUITE_P takes ValuesIn(faults()), and a vector works there just as the array did.

Because the names are now built at run time, Fault::name changes from const char* to std::string. A pointer into a temporary string would dangle. The name generator can then return i.param.name directly, and the temp folder path becomes "data_" + f.name. For std::toupper I cast to unsigned char to stay within its defined range, and I include <cctype>. The test names change to things like EarthImageMissing rather than EarthMissing, so the header comment should say "each listed data file".

There are edge cases. gtest rejects test names that are not valid identifiers or that repeat. So the short names in the table need to be alphanumeric and unique, and they probably are if they are in camel case like earthImage. An empty file.name would make name[0] refer to the "M" of "Missing" and still give a name, so that case causes no crash, but the table should never hold one. A generated missing name could also clash with a damaged case's name. None of the current damaged names ends in "Missing", so there is no clash.

For testing, the parameterized suite itself is the check. It should still produce one missing case per listed file plus the twelve damaged cases, and each should run for the configured frame count and show that the game starts and plays on. The renamed generator test now checks exactly the listed files. It is worth a look at whether it also confirms the generator writes no file outside the list, since it now pulls in <set>.